A wrapped text widget shapes its string twice on every measure and draw. It shapes once with no wrap width to find its widest line. Then, whenever a height is needed or it paints, it shapes again at its box width, even when the box is wide enough that no line would break. For text that fits its box, that second shaping produces the same lines and is wasted work on every layout pass and every frame. Those cases should reuse the unwrapped result. Right-to-left paragraphs must still render against their right edge.

Right now `measure_with` picks between two `r.layout` calls, and `draw` picks the wrap argument of its one `renderer.layout` call. A wrapped text asks for `wrap_width(width)`, and an unwrapped one passes `std::nullopt`. `wrap_width` adds `kWrapSlack` to the width. So a wrapped text always triggers a second, width-specific shaping. That happens even though a nowrap layout has already been requested for the same string, size and line height. If the box is at least as wide as that nowrap layout's `size().width`, no line breaks, and the wrapped layout is the same lines. Shaping the text again buys nothing.

I'll put the choice into one helper, `shaped_at(r, width)`, declared in the class next to `wrap_width`. It first requests the nowrap layout. It returns that layout when the text doesn't wrap, or when the layout is left-to-right and `width >= lines->size().width`. Otherwise it shapes at `wrap_width(width)`. Both `measure_with` (for the height) and `draw` (with `bounds_.width()`) call it, so they can't drift apart. The nowrap request is probably cheap because the renderer likely caches by key and `max_content` has already made it, but the caching needs a look.

The right-to-left exclusion matters. A wrap width anchors an RTL paragraph to the right edge of the box. The nowrap layout has no box to anchor to, so reusing it would shift the glyphs. The comparison includes equality because a box exactly as wide as the text breaks no line. Tests should cover several cases. A short LTR wrapped text in a wide box should get the same height and drawn positions as before. A narrow box should still wrap. An RTL text in a wide box should still end at the right edge. An unwrapped text should be unchanged.